The first sync after sign-in sends the device's whole local history to the backend in a single `sync/push` request. Every transcription, rule, dictionary term and the settings block are loaded into memory at once and serialised into one body. On a device with a long transcription history, that body gets very large, costs a lot of memory, and is more likely to fail as a whole. The initial upload should be split across several push requests so memory and request size stay bounded. The bytes each payload produces on the wire must not change.

Today runInitialPush fetches every TranscriptionRecord, ReplacementRule and DictionaryEntry. It fills one SyncPushRequest, sets its settings from SyncDefaults::currentSettingsBlock, and posts request.toJson() once. Each payload's toJson builds a list of OrderedJson Field values from raw() texts and joins them with OrderedJson::object. That works for one small object, but it is a poor fit when transcriptions are streamed from the store into several bodies. I want each payload to be able to write itself into a shared OrderedJson::Writer, so a caller can emit many rows into a growing buffer without building intermediate objects. So each payload struct gets a writeJson(Writer&), and toJson becomes a thin wrapper that creates a writer over a QByteArray and calls it.

The split follows the data. Rules, terms and the settings block are small, so they go with the first request. SyncPushRequest therefore needs a way to hand over its non-transcription members, in order, as ready JSON texts. Those members go to whatever assembles the chunked bodies, probably a new InitialPushBodies helper reading from the container's file. That method takes the settings block as an argument instead of the request's own field, because SyncManager computes that block at push time. When the container is not persistent, the manager still fetches transcriptions in memory. I'll also update the SyncPushRequest comment, which still says the push carries the whole history at once.

The main risk is that the streaming writer formats values differently from the QJsonDocument-based path. A changed payload on the wire would be a silent regression. So the test should feed a QJsonArray and the writer the same values and compare the output byte for byte. The values should cover escapes, control characters, non-BMP text, lone surrogates, empty strings, and doubles such as -0.0, tiny and huge exponents, values around 2^53, NaN and infinity. It should also cover qint64 values up to the maximum. The existing exact-string checks on each payload's toJson should keep passing unchanged.